The backends keep their own pixel rectangle whose corner is called x and y, while the toolkit's rectangle calls the same corner left and top. Every place where a toolkit rectangle, such as the result of a form's to_view, reaches the painting code has to be copied field by field into the other shape. That adds noise and is an easy place to swap a coordinate. I want the GTK and X11 painting and invalidation code to work with one rectangle type that uses the toolkit's left/top naming. What gets drawn and which areas get invalidated must stay exactly the same.

Right now the GTK painting code reads the backend PixelRect through x, y, width and height. It does this when paint_label fills the background and places each text line, when paint_picture sets the surface origin and the fill rectangle, and when paint_windowless_controls clips and fills picture boxes. The X11 side has the same pattern, and there it is worse. placed() takes the tk::PixelRect from form().to_view and rebuilds a backend PixelRect from at.left, at.top, at.width and at.height. FormPeer::shrink_from_full builds two converted copies before it can call intersect. These conversions exist only because the two types name their fields differently.

My plan is to make the backend rectangle carry the toolkit's field names, probably by making it the toolkit's type outright, so that to_view results can be passed and returned as they are. The alternative is to add a helper that converts between the two types. That would keep both types alive and would only hide the copying, so I prefer to remove the need for it. Once the types match, placed() just returns the to_view result, and shrink_from_full can intersect the to_view results directly.

Most of the work is mechanical: every use of .x becomes .left and every use of .y becomes .top. That covers the cairo calls in this file, FormPeer::invalidate and FormPeer::paint on GTK, copy_pixels, draw_scaled's transform and its XRenderComposite arguments, and the XCopyArea call in flush. Brace initialisers such as {0, 0, width, height}, and the ones built from area.left - to_x, keep working because the field order (corner first, then size) stays the same. I need to check that intersect and empty() are defined for the single type, and I will grep for any leftover .x or .y on pixel rectangles in other files.

Behaviour should not change at all, so tests should pin existing results. The rounding in invalidate must still cover whole logical pixels at a pixel_scale above 1. copy_pixels must still clip to both surfaces when the target offset is negative. paint's form-colour fallback must still trigger when an area runs past the back buffer. On X11, the placed() rectangle for a control must equal the form's to_view of its form_rect.